The service menu has no way to view the program's event history. Operators need to look through the log of past events from inside the program, whether they use the main window or a single unit's own window. Opening the viewer should not block the rest of the program, and opening it again should bring back the same window.

Today TForm1 handles the ProgramView hooks: help, options, archive, the unit windows. It keeps each secondary window as a lazily created member, for example formHelp_, which starts as nullptr. Nothing reaches a history viewer. I'll add a virtual showHistoryViewer to ProgramView with an empty default, so other view implementations (probably test doubles) still compile. TForm1 overrides it. Its header gets a forward declaration of TFormHistory, a formHistory_ member initialised to nullptr and a formHistory() accessor, the same way formHelp() lets tests look inside. The window is created on first use with program_ and this as parent, then shown, not modally. Reusing one instance keeps its state between openings and avoids stacking duplicate windows.

The menu entry "Журнал событий" goes into MenuServ_ after "Параметры". TFormSolo builds its own menu from item names, so it also needs a branch that calls view()->showHistoryViewer() and checks for a null view first. Tests should confirm that formHistory() is nullptr before first use, that triggering HistView twice leaves a single instance, and that the solo menu reaches the same window.